On the invoicing tab, the Fundeinfra title's six code fields stay editable even when "Gerar Título Pagar Recolhimento Fundeinfra" is off, and turning it off leaves their old codes in place. They should be typed only while the title is generated, and turning it off should empty them. The freight options in invoicing also need their rules in effect once the page is built.

In pageBuilt, the tab already wires the issuer radio group and the series edits' exit checks. Nothing ties GERAR_CONTRIBUICAO_FUNDEINFRA to TIPO_IMPOSTO_FUNDEINFRA, CONTA_CONTABIL_FUNDEINFRA, FORNECEDOR_FUNDEINFRA, ESPECIE_FUNDEINFRA, EMPRESA_LOCAL_FUNDEINFRA and OBJETO_CUSTO_FUNDEINFRA. That is why they stay enabled and keep stale codes. I want one Enable rule keyed on the switch so the rules engine handles the enabling, as it does for other switches on this tab. Its callback clears the fields only when the switch goes off, by calling HabilitaFundeinfra(false, true), which also empties the descriptions. That is better than connecting a separate checkbox handler, because the rule is probably also applied as rows are shown.

The freight rules (closing, ICMS retention) belong in the same place. I call declareFreightRules() right after this rule. Its header declarations and the Fundeinfra build helpers still need writing.

Tests should pin down three things:
- with the switch off, all six fields are disabled;
- unchecking the switch empties both the codes and the descriptions;
- checking it again enables the fields without refilling them.